When a Class 1 modem cannot send HDLC frames at the page rate, an ECM call fails as soon as it tries to send the first block. The modem answers the command with ERROR. The page should instead go again without ECM, after a retraining whose DCS reflects that, so the fax still gets through.

Right now tf1EcmSendFrames only accepts CONNECT and passes anything else to Unexpected. An ERROR from a modem without high-speed HDLC ends the call. I treat an ERROR as a refusal of ECM only when nothing of the page has gone yet: NextFrame, RcpSent, Block and PageCounter are all zero. An ERROR later in a page still counts as unexpected. When ECM is refused, the coding has to be chosen again without ECM, because MMR depends on it. That means I need to keep the remote's MR offer from the DIS, since negotiate currently does not store it. With that I set ECMChar to '0', clear SessionECM and DataMode, rewind to the page that was sent, reset TrainTries and train again.

The test runs a call with ECM where AT+FTH=96 returns ERROR. It expects a new training whose DCS has no ECM and whose MH coding fits this call. The page must then go normally, the call must finish with code 0 and leave no rows unused, and SessionECM must end false with SessionCoding set to MH.